During a relayed game, when the opponent answers at once, the server can deliver two messages in a single read, for example a game line with its prompt followed by the next one. The relay loop treats the whole read as one message, so one of them goes unhandled and the game stalls or drifts out of step. Each message should be acted on by itself and in order. Separately, a stop signal that arrives just before the loop starts waiting for the server can go unnoticed until the server speaks again. The relay should stop promptly instead.

Right now `relayloop` receives into `buffer` and passes it once to `parsemessage`. The result decides what happens next: a game start (where we send `gamestate.firstmove` if `programmoves()`), a move relayed through `relaymove`, or a score handled by `finishgame`. That is fine while each read holds one message. When the opponent replies instantly, two server messages can land in the same piece, and `parsemessage` sees them as a single text. One of them is lost. When nothing is waiting, the loop also calls `platform::waitreadable(sock, -1)`. That waits without end, so a stop signal that arrived just before the call is only noticed once the server sends something.

For the splitting, I want to leave `parsemessage` as it is. It takes the socket and has side effects, so it is simpler to give it one message at a time. I'll pull the switch out into an `actonmessage` helper and loop over the buffer. Each pass finds where the first message ends, copies that much into a zero-terminated `message` of `kReceiveBufferSize`, and acts on it. The loop returns as soon as an outcome is not `kRelayGoOn`. A piece is never longer than the received text, so the copy and its terminator always fit.

The boundary rule is that the server ends every game line and every counting message with a prompt line: "1 6" during play, "1 7" while counting. A message therefore ends after a line feed, then "1 ", then '6' or '7', then an optional '\r' and a line feed. There is one catch. A move line without a game header of its own, like "15   0(B): D4", belongs to the message before it, so it must not start a new message. If the text after the prompt (skipping CR, LF and spaces) is "15 ", then any further spaces, then a digit, I don't split there. If no split point is found, the whole piece is one message, which is today's behaviour. A prompt at the very end of the read gives the same length as the whole piece, so nothing changes there. I am not keeping a remainder across reads for a message cut in two by the network. A tail with no prompt is handed on whole, as it is now.

For the stop signal, I'll replace the endless wait with `awaitserver(sock, kStopCheckMs)` at 100 ms. `awaitserver` is the helper the login code also uses, and it ends at once on a stop signal. Slicing the wait lets the loop come round again soon even if the signal came before the wait began. I ignore its result and simply `continue`. Whether the top of the loop then sees the stop and returns still needs a look. The string functions need `<string.h>`.

Tests should cover these cases. Two game lines with their prompts in one read must each be relayed, in order. A prompt followed by a bare "15" move line must stay one message. CRLF and LF endings must both split. A single message, with or without a trailing prompt, must behave as before. A score arriving after a move in the same read must still reach `finishgame`, and an early return from a move must stop the rest. A stop signal sent while the server is silent must end the relay promptly.